The NFS-e DPS always declares the IBS/CBS codes of a common service: operation indicator 100301, CST 000 and cClassTrib 000001. A provider whose services fall under another classification cannot issue correct notes. These three codes should come from the installation's configuration, keeping today's values when nothing is set. A malformed code should be refused with a message that names the field, not sent out.

Today xml_dps writes fixed literals for cIndOp, CST and cClassTrib inside the IBSCBS group, so every DPS carries the same classification whatever the provider actually does. I'll have each value read from quantara.conf through f_configuracao under keys nfse/ibscbs_cindop, nfse/ibscbs_cst and nfse/ibscbs_cclasstrib. The value is trimmed, and an empty entry falls back to the current code, so installations that never set anything produce the same XML as now. I prefer this over extending the fixed table or adding per-note fields, because the classification belongs to the provider's setup and not to each note.

I won't write a separate format check in xml_dps. A bad value like "12" should probably be caught by the existing conformity check, whose error already names the element, but that path still needs a look to be sure the message contains "cClassTrib". The test in DpsLevaIdentificacaoTomadorServicoEIbsCbs should set "000002" and expect it in the cClassTrib element of the mounted DPS. It should then set "12" and expect f_monta_dps to fail with an error that mentions cClassTrib. I also need to check that the configuration written by the test does not leak into later tests.